Asking a read of a recording to stop does not work well for gzip-compressed files. A small compressed file can unpack to a great deal of text, so the stop is honoured late or not at all within a block. The read should stop promptly, report that it was stopped, and not report the file as damaged.

Today readRecordingFile checks limits.stop while taking raw pieces of the file. For a gzip file, each piece goes through gzip->feed, which hands unpacked text to takeText. Only the maxBytes bound is checked there. One compressed piece can unpack to up to a thousand times its size, so the whole file may unpack before the stop is seen again. I will check limits.stop at the top of takeText, set stopped, and return false so feed gives up. That keeps the stop check next to the size bound, where the text actually grows. Checking after feed returns would come too late.

When feed fails, the code marks the file damaged unless it unpacked too large or the reader does not see a recording. A stop now also makes feed fail, so the damaged flag must also exclude stopped. Otherwise a stopped read of a good file would be reported as damaged. The test needs a gzip file of many rows with a stop set from the callback. It should check that the outcome is Stopped, that rows equals what the callback took, and that fewer than half the rows were taken.